The CSV export of the result tables gives only the values. It never says how sure each one is, and it never flags a distance or angle that rests on weak geometry. The report and the on-screen cells are getting expanded uncertainties, so the CSV should carry them too. When uncertainty information is available, each value column should have its U (k=2) in µm right beside it, and a last "Weak geometry" column should follow. Without that information the export must stay exactly as it is today.

Today the CSV export's TableLines takes a table kind, the table and a Format (separator and decimal mark), and writes the header row and then the rows in use. ProjectLines does the same for all three tables. The existing tableLines test pins the plain header. I want an optional Uncertainty::TResultContext pointer, defaulting to null, on both functions. With it, a U column goes after each value column and a final "Weak geometry" column closes the row. Without it the output stays exactly as before, so existing callers and files keep working and the old test keeps its meaning.

The U cells need care. Units are µm while values are in mm, so the header reads "U delta X (µm)". The cell goes through the same decimal-mark handling as the values, giving "2,9" under a comma format. If a row's points can't be resolved, for example a distance to point 9 that isn't among the coordinates, U can't be computed. Those cells should be empty rather than zero or an error, and the weak-geometry cell is empty when there's nothing to say.

The test pins this down. Two coordinate rows 50 mm apart, plus a distance to a missing point 9, with only the coordinates in the context. The budget is 1 µm setting and 1 µm counts per axis. That gives u = √2·√(1+1/12) µm per delta, about 1.47, so U at k=2 is 2.9 on every delta and on R along the X axis. The missing row should yield empty U cells. A second check confirms that the null-context header, with the default comma separator, is unchanged.